The same "fetch every row, collect each column as optional text, and copy the fetch error out if the loop ended on one" pattern is written out by hand in several places: the schema-metadata readers (the query-per-row helper and the visible primary-key lookup) and the catalog-function code. Each copy can drift, for example by forgetting to propagate the fetch error or by turning NULL into an empty string. I want every one of these readers to share one row-iteration path, so they report errors the same way and keep NULLs distinct. Visible behaviour must not change.

Today this file has a local template, `forEachRow(connection, sql, error, f)`. It runs `executeDirect`, asks for `resultColumnCount`, and then loops on `statement.fetch(&fetchError)`. In that loop it builds a `QList<std::optional<QString>>` from `statement.text(c)` and hands it to `f`. After the loop, a non-empty `fetchError.message` is copied into `*error` and the function returns false. `readVisiblePrimaryKey` writes the same loop and error check again by hand. The catalog code in the other file does it twice more. That is four copies of identical error-handling boilerplate.

The plan is to depend on one statement-level iterator, `forEachRow(statement, error, callback)`. It fetches until the rows run out, calls the callback with the `OdbcStatement`, and reports a fetch failure through `error`. A small `texts(count)` on the statement produces the row of optional strings. The catalog walker needs to stop as soon as its builder is full. So the callback can probably return a bool meaning "keep going", while a void-returning callback just means "continue". The callers in this file all want every row, so their lambdas return nothing.

That name is already taken here by the query-running helper, and a file-local template with the same name would overload or shadow the shared one confusingly. I am renaming the local one to `queryEachRow`, which also describes it better: it runs SQL and then iterates. Its body becomes execute, count columns, and then delegate with `f(s.texts(count))`. Every call site in `readBulkTables` and `readBulkForeignKeys` only needs the rename. Their lambdas still take the row list and index it through `at()`. I considered leaving `queryEachRow` as a thin wrapper over its own loop. That keeps one extra copy of the error logic, and removing that copy is the point of the change. I also considered making the SQLite, PostgreSQL and MariaDB readers take the statement directly, but that would make every lambda manage columns itself for no gain.

The edge cases are mostly about preserving semantics. `texts` must keep NULL as `std::nullopt`, because the SQLite foreign-key reader relies on `r.value(5).has_value()` to detect a missing parent column and falls back to the parent's primary key. The error contract must stay the same: `*error` is written only when fetch actually fails, not when rows simply run out. An empty result must still return true with nothing collected.

In the catalog path, the old loop tested `builder.full()` before each fetch, including the first one. With the shared iterator, I need an explicit check before calling it, and the callback returns `!builder.full()` after each added row. Without that, one extra row would be fetched past the limit. I also need to confirm that the shared iterator does not call fetch again after the callback says stop.

Tests should cover four things. A fetch failure mid-stream must surface through `error` and make the bulk readers return `std::nullopt`. NULL columns must still reach the callbacks as empty optionals, which keeps the SQLite missing-parent-column fallback intact. Row order and counts for the primary-key and foreign-key readers must be unchanged on each supported DBMS. The catalog builder must stop at exactly its capacity, including when it is already full before the first fetch.